The sanitizer build of the front-end tests runs every front-end under a leak check, but nothing tests that check itself. It should catch a block lost by one of our own libraries, naming the frame that lost it, whether that library stayed loaded to the exit or was unloaded before it. It should also catch a libusb context that was never ended. A leak that only a system library causes, which the runtime also reports, should not fail the run. Without a test, the check could quietly stop catching real leaks or start failing on noise.

When a front-end run goes through FrontEnd::Run in the sanitizer build, a leak probably turns into an ordinary test failure. That works for every other test, but it blocks a test of the check itself. Here I want the failure to happen and then read what it says. The helper header is gaining FrontEnd::LeakingEngineDir, which returns the folder of a libvexmor.so.3 that loses a block and a libusb context. There is one copy that dlclose() unloads and one that stays loaded. The path is empty outside the sanitizer build, so the test skips there with GTEST_SKIP.

To observe failures without failing, I install a testing::ScopedFakeTestPartResultReporter from gtest-spi.h around f.Run. Then I join the messages of every caught result into one string. EXPECT_NONFATAL_FAILURE is the obvious alternative, but it expects exactly one failure matched against one substring. I need to check several parts of the report, and I also need to assert that a run produced nothing at all. A small helper that returns the caught text covers both: an empty string for the clean case, and substring searches for the rest.

The leaking case runs "scanimage -L" once for each variant under SCOPED_TRACE. Each time it looks for four things: "Direct leak of 4321 byte(s)", the frame "(anonymous namespace)::LoseABlockOf(", the module-plus-offset form "/libvexmor.so.3+0x", and " left-open libusb_init ". The unloaded variant is the edge that matters. Once a library is gone, its frames are easy to lose, so the test demands the same frame and module text in both cases.

For the let-pass case I run /usr/bin/python3 and have it strdup 3210 bytes through libc via ctypes. The caught text must be empty. That alone would also pass if nothing were checked, so I read back the sanitizer.* report files in the scratch directory. The test requires "Direct leak of 3211 byte(s)" there, which is the string plus its terminator. That proves the runtime saw the leak and the check chose to let it pass. Walking the directory needs the filesystem header. The build rules for the leaking library and the setting behind SANE_FRONTEND_LEAKING_ENGINE_DIR still need a look, so that both folders exist only in the sanitizer build.